The editor offers no control for several parameters: the SPACE effect has no panel at all, and there are no knobs or switches for EQ presence, delay division/width/sync/reverse, or motion sync/shape/target. Every parameter except the sphere coordinates should have a reachable, captioned widget. The SPACE controls belong in a strip under the mix and EQ panels. That strip must never squeeze the EQ panel's controls, including PRESENCE, at any window size the editor allows.

This header holds the per-panel layout structs and their layout functions. Today EQ has boxes only for title, enable, preset, graph and the low/mid/high knobs. Delay stops at pingPong. Motion stops at depth. There is no Space struct or space() function. So the new parameters have nowhere to be placed. I'll add a presence box to EQ and place it under the line between MID and HIGH, because its band sits between theirs on the curve. Delay gets division, width, sync and reverse. Motion gets sync, shape, and a target list with its own caption box, since a list has no built-in caption the way a knob does. I'll also add a Space struct with decay, size, diffusion, shimmer, mod and freeze, plus a space(width, height) function.

The editor layout has to know how tall the EQ content is, so it can give the SPACE strip only what is left over. I'll put that figure here as eqContentHeight = 226, alongside spaceMinHeight = 110 and spaceMaxHeight = 130, next to the existing shared constants. The editor then clamps the strip to between 0 and spaceMaxHeight. At the default size the strip gets 130. At the minimum size it gets 354 − 226 − 5 = 123, so the EQ keeps exactly 226. The panel implementations still need checking, so that presence and the new delay and motion boxes fit within these heights. Tests should pin the EQ, mix and space boxes at both sizes and confirm that every expected parameter has a widget with its caption.